The long-run test for stopping a zip run is unreliable. Generating the 24 MB "big entry" text multiplies a line counter that overflows a plain int once there are enough lines. The yield hook installed in the global callback also captures a local size by reference, and that local may be gone when the hook runs. The test's data and its Stop timing should be well-defined on every build.

The loop that builds `big` keeps appending lines until the string reaches 24u << 20 bytes. Each line is short, so the counter climbs high, and `line * 7919` on an `int` goes past the signed 32-bit range well before the loop ends. That is undefined behaviour. The generated text, and so the archive contents the test compares, could depend on the compiler or optimiser. I am making the counter `Int64` so the product stays in range and `% 100003` gives the intended numbers. Changing only the multiplication would also work, but widening the counter is simpler and covers the whole expression.

The second problem is in `Global_YieldProcessProc`, which is assigned a lambda capturing `[&]`. That captures `size` by reference, and `size` is a block-local `const Int64`. The global outlives that block, so a later yield could read a dead stack slot. I am capturing `size` by value and keeping `host` and `zip` by reference, which states exactly what the hook uses. Whether `host` and `zip` live long enough still needs a look, probably where the hook is reset after the run. The test should still show the Stop landing only while `zip.FProgress` is strictly between a quarter and a half of `size`.